The chain's method for posting a pending transaction reports refusal differently from the rest of the chain code. Elsewhere a check returns an empty string when all is well and a reason otherwise. This one returns an optional reason, and nothing stops a caller from dropping the result. Its name, and the torn-bytes accessors on the chain and the block store, also break the naming style the public API is moving to. I want one convention for refusal reasons, a compiler warning when a result is ignored, and consistent names, with the HTTP and test callers updated.

Right now `addTransaction` returns `std::optional<std::string>`: `std::nullopt` when the transaction is taken, otherwise the reason. `faultAgainstTip` and `pendingFault` already return a plain string that is empty on success. Having both styles makes callers read each signature closely, and nothing warns when a refusal is ignored. I'll make it a `[[nodiscard]] std::string` where "" means accepted, and rename it to `add_transaction`. I'll mark `block()`, `faultAgainstTip` and `pendingFault` `[[nodiscard]]` too. `tornBytes`/`droppedTornBytes` become `torn_bytes`/`dropped_torn_bytes`, and `load()` has to call the new store accessor.

The risky edge is `consensus::transaction_text`. Its failure path returns `why` directly. If it ever fails without filling `why`, the empty string would now read as "accepted" even though nothing entered the mempool. Under the old optional it was still a refusal, just an empty one. So I'll substitute "malformed transaction" when `why` is empty. The network-sender message can drop its `std::string(...)` wrapper now that the return type is a string. In the HTTP handler, the `/tx` branch changes to test `!refused.empty()`, and the mempool-full prefix check on `kMempoolFull` stays as it is. The tests should compare against "" for accepted transactions. They should keep the exact "missing signature" and "a transaction is a JSON object" reasons, and assert that a transaction from the network sender yields a non-empty reason and leaves the mempool empty. The expiry test should also keep passing under the new comparison.